The triangle builder tests repeat checks that belong elsewhere. The first test pins a whole group's output in detail: welded points, index count, corner order with quads split along BD, UVs, triangles, and the absence of normals. A second test also checks zero normals from a normal tag. The tests for the polygon object writer are meant to pin these per-group arrays, so a single change in output format means editing two places. The builder tests should keep only what is the builder's own: what it carries from one group to the next, and per-group corners and phong normals.

Today the first builder test, named for corners reversing, quads splitting along BD and points welding in order of first use, does two jobs. It welds group {0, 1} with a quad and a triangle and then asserts everything about that group: the welded floats, indexCount of 9, that cornerNormals has count 0 with neither phong nor tag, the nine corner indices, the UV floats taken from the mesh's UVW structs, and the triangle indices. Only after that does it check the part that is really about the builder as a stateful object: welding group {1} next gives {5, 5, 5, 1, 1, 0, 1, 0, 0} and triangles {0, 2, 1}, numbered from zero whatever the previous group welded.

The per-group arrays are the same things the polygon object writer emits. The writer tests are where they should be pinned, and I will state that in a comment above the test. Duplicating them here means every change to corner order or UV layout breaks two test files that say the same thing. Before I drop anything I still need to check that each assertion I remove, including the UV values and the zero-normal case, has a counterpart in the writer tests. If one doesn't, it belongs there, not here.

So I reduce the first test to its cross-group claim and rename it after that claim: each group welds only its own points, numbered from zero. The first weld of {0, 1} stays as a plain call with its result ignored. It is needed so the builder carries state into the second weld, but its contents are no longer the subject. The expectations for group {1} stay exactly as they are. The quad-and-triangle mesh and its points stay too, since group {1} reuses points 2 and 1 from the quad. That reuse is what makes renumbering from zero meaningful.

Once the UV assertions go, the Mesh helper's uvws vector has no user. I remove it and the line in source() that fills uvwData from it. A TriangleSource without that assignment probably leaves uvwData null, the same as the old empty-vector case, but I should confirm its default. The phong vector and its mapping stay, because the second test still compares phong normals per group.

In the second test, the trailing block swaps phongNormals for zeroNormals and expects seven zero normals for group {0, 4}. That is one more output-format check of the same kind, so it goes as well. With it gone, nothing mutates source, and it can become const like the one in the first test. The table of cases, with the check that normals.xyz points into mesh.phong when shared, stays untouched. That check concerns whether the builder copies or shares memory, which is the builder's business.

The remaining tests should pin two things. A later group's welded points and triangle indices do not depend on what an earlier group welded. Each group gets its corners, indices and phong normals, shared where possible. Other test files are being trimmed in the same spirit, so I will keep this one consistent with them and not pad it back out.